Script files are opened in different ways across the code. The demo player opens "demo.ini" by name with the raw reader, and the scene loader builds its own missing-file message box and quit. Opening scripts should go through one shared path, so the file name and the failure handling are set in one place and stay consistent.

Right now CAnimPlayer::Init builds a ScriptWordReader and calls script.Open("demo.ini") itself, returning 0 if that fails. CScene3d::ReadBlock does its own block.Load(fileName), then shows an os::MessageBox and posts a quit message by hand. Each caller includes the platform's script_words header directly and writes its own open-or-fail logic. A script_file layer owns this instead. The demo player calls script::OpenScript(script), which probably holds the default script name. The scene loader calls script::OpenOrQuit with its own error text. Both then include script/script_file.h in place of the platform header.

I keep Init's early return of 0 so callers see the same failure result. The word loop reads until "</DEMO>" and stays as it is. I need to check that OpenScript still opens the same file and does not report errors in a new way. A test should pin that Init returns 0 when the script is missing and still parses blocks when it is present.